Today every start on one runtime folder meets at a single socket, no matter which store it belongs to. So the app of one store blocks or swallows the starts of another. Each store should get its own running app. A start should reach only its own store's app, and apps of two stores should be able to run side by side on one runtime folder.

Right now defaultSocketPath takes only the StandardDirs and returns the temporary folder plus "/host". Every store therefore shares one socket and lock, and the lock sits beside that socket. The fix I'm going with is to key the socket on the store: a "store-" subfolder named after a short hash of the store's path, holding "/host". I'll make that folder private and create it when it is missing. I prefer this to putting the hash in the file name, because the store's lock and socket then share a folder of their own. A hash also keeps the path short whatever the store path is.

Every caller has to pass the store now. That includes main, where store may be empty and falls back to an empty string. The hand-over queue test is a caller too, and builds its primary and its second start with the same store. The SingleInstance tests should pin down the exact socket path under the hashed folder. They should also check that two stores get different sockets and that each is primary. Finally, a start for store B should reach only B's app and be kept in B's queue.